Sending an image to a converter over a fast link is slower than it has to be. Erase and status requests always start with the fixed one-second flash time-out, even after the round trip is known to be short. The batch window is also cut when replies merely arrive out of order, and it can never exceed 32 requests in flight. I want fast links to stay fast and slow ones still not to be flooded. The header's description of the time-out and window behaviour should match what the code does.

Today `Batch` picks `slow_` or `normal_` directly. `slow_` starts at `slowTimeout` (1000 ms) and keeps that value until a flash reply is measured. So the first erase that goes unanswered waits a full second even when the measured round trip is tiny. I'll route the choice through a new `Times(slow)`. The first time the slow estimator is asked for while it has no measurement of its own, and `normal_` has a smoothed round trip, it seeds the slow time-out with four times the normal time-out. That value is clamped between `slow_.min` and the current `slow_.timeout`, so the guess can never be longer than the configured start. A `slowSeeded_` flag keeps this to one seeding, so that later backoff is not overwritten. If the round trip is never measured, nothing changes. Guessing short is cheap: a late erase only causes a repeated request, which the converter answers without erasing again. The `slowTimeout` comment in `LinkTimes` needs to say this.

The window is also cut by 0.75 when three later replies arrive while an earlier request is still unanswered. Reordering looks exactly the same, so the window collapses on healthy links. I'll keep the early resend but drop the cut. Only a time-out halves the window, once per round trip as before. `cut` then has no need for a factor argument. With fewer cuts, raising `maxWindow` to 64 lets fast links fill the pipe. The header comment also has to describe the time-out as the smoothed round trip plus four deviations, at least half a round trip more; that computation probably lives in the estimator and still needs a look.

Tests should check several things. The slow time-out is seeded only after the normal round trip is measured, and is never raised above `slowTimeout`. It is not reseeded once set. Three later replies trigger a resend but do not shrink the window. A time-out halves the window, with a floor of one.